The window interface does not say what Close does: whether it destroys the window and its controls, and whether Run returns. It also does not say which control has the focus when the desktop reactivates a window. Implementers and callers need to agree on both.

Today TWindow declares Close as a bare pure virtual with no comment. OnActivate carries only "every activation". A caller cannot tell whether Close destroys the window, which would leave its control pointers dangling, or only hides it. Nor can they tell whether the message loop ends. On reactivation through Alt+Tab or the task bar, the focus is also left unspecified, so an implementation could drop it on the first control or on none. I am writing the contract into the interface rather than adding a new method, because these are questions about existing calls. Close hides the window and makes Run return. The window and its controls stay until their owners destroy them. Deactivation remembers the focused control, and reactivation restores it unless OnActivate has moved the focus elsewhere.

The ordering is the subtle edge case. The restore must not override a focus change that OnActivate makes. The Win32 window and any other implementations still need a look to confirm they save the focus on deactivation, restore it in that order, and hide rather than destroy on Close. Tests should pin down three things. After Close, Run returns and the controls are still valid. A deactivate and reactivate cycle gives the focus back to the same control. A focus change made inside OnActivate stays in place.